Invoices printed on the free-form first pages (parts A and B) now have to show the issuer's registration number and, for each tax rate, the rate, the amount it applies to and its tax. The table definitions have no place for these items, so neither the editor nor the shipped templates can position them. The table definitions should hold cell positions for these items, and the program should ship sensible defaults. Existing installations without this data should keep loading and saving. If the data on disk is damaged or unreadable, output should stop with a message that says where the problem is.

Today a pattern's definitions are two fixed-size records, XKPnn.Dat and XKPSeinn.Dat. `Load` reads the first record of each with `RecordSize(file)`. `Save` writes a file back only when it already exists, and every field is an offset into one of the two byte buffers. The invoice company block (`kInvoiceCompanyCells`) already lives in the free-form record. I could put the registration number and the per-rate tax cells there too. The problem is the layout: it is fixed, other tools may read it, and growing it would shift sizes that existing folders depend on.

Instead I'll give these items their own text file next to the free-form record. `TableDefinitionFileName` keeps the XKPSei stem for anything that is not standard, so for `TableFile::kInvoice` I only need to change the extension to ".invoice". Inside `TableDefinitions` the items live as a name-to-cell map, `invoice_`. `Text`, `Fields`, `TakeFields` and `Clear` must branch on the invoice file before they touch any `RecordWriter` or `RecordReader`, because those fields have no offset in either record. `TakeFields` keeps a cell only when `ParseDefinitionAddress` accepts it, so the map holds valid addresses only.

Reading is shared by `Load` and `DefinitionProblem`, so I'll route both through one helper that returns four states: missing, read, unreadable or damaged. A missing file means an older folder: `Load` clears the placements and still succeeds, and `DefinitionProblem` reports nothing. A path that is not a regular file is unreadable. So is a dangling symlink, which I must not mistake for missing, and so is a file over `kInvoicePlacementsMaxBytes`. A text that `ParseInvoicePlacements` rejects is damaged and fills an `InvoicePlacementsDamage` with a line and a reason. `Load` returns -1 for both of the last two. `DefinitionProblem` turns them into messages that name the absolute path. The unreadable message also gives the byte limit, and the damaged one gives the line and the reason. Both tell the user to save again from the settings or restore a backup, and output is cancelled.

When saving, the invoice file belongs with the free-form record. I'll write it atomically whenever XKPSeinn.Dat is a regular file, even if the invoice file doesn't exist yet. That way an older folder picks it up on its first save, while a folder without a free-form record never gains a stray invoice file. `ReadInvoice` gives the fuzzer a direct way to feed text. There is also a helper that recognises an XKPSeinn.invoice whose matching .Dat record exists. Other code probably needs it to treat such a file as part of an existing definition, and that use still needs a look.

Elsewhere, `ShippedTableDefinitions` gains `kInvoiceItemCells` (1HJTouroku at M12, and 1HZRitu, 1HZTaisyo, 1HZGaku along row 37) for both parts. The xlsbase maker has to draw those cells and save the third file. The repair step that rewrites the shipped free-form record should create the placements file only when none exists, because an existing one may be the firm's own. The template check has to treat invoice fields as free-form cells.

Tests should pin several cases. Loading a folder with no invoice file returns 0 with empty placements. A damaged file makes `Load` return -1, and `DefinitionProblem` names the line. Saving writes the file only when the free-form record exists, and the result loads back the same. The shipped templates carry valid cells for the four new items in SA1 and SB1. The fuzzer should check that parsed placements are valid cells, that they round-trip through `InvoicePlacementsText`, and that a damage report names a real line with a non-empty reason.